Registration categories and document types are written as bare numbers in several places: 101 and 104 in barcode generation, school-info and description switches, report templates, and local constants in the wizard page. Give these codes shared names so the places that test them agree and read clearly.

In TDM::GenerateBarCodes, withSchool is decided by comparing the RegType text against the literals "101" and "104". The same two codes appear as case labels in GetFullSchool and GetOpys, as kSchoolCategory and kPrisonCategory in the wizard page, and as kPenalInstitution in the template rules, with nothing tying them together. I am putting these codes in one shared header, RecordIds.h, with named RegType and DocType values plus a general-edition constant. Each site then uses those names instead of keeping its own copy.

Here I convert regType to an int with toInt() and compare it to RegType::SchoolGraduate and RegType::PenalInstitution. A string compare against named constants would need string versions of the codes. One edge case changes. An empty or non-numeric RegType gives 0 and still counts as no school. But text such as "0101" would now match, where the string compare did not. The schoolPart lookup itself stays the same. A test should confirm that barcodes for categories 101 and 104 still carry the school part and that other categories do not.